The loopback test cloud only knows well-behaved or merely broken answers. That means there is no way to test how the app copes with a peer that is actually hostile. I want it to be able to serve three kinds of answer. The first is a firmware reply whose JSON body has no length and never ends. The second is a picture whose body never ends. The third is a small PNG that decodes to an enormous image. Readers with caps and picture fetchers can then be tested for staying bounded. Tests also need to be able to see how many bytes an endless body actually let through.

Right now the cloud's fault kinds end at FAULT_SILENT, which keeps the socket open and never answers. There is already a sendEndless, but it belongs to served files, not to fault paths or pictures. Nothing lets a test aim a client at a body that keeps growing, or at an image whose declared size is far bigger than its bytes. So I can't check that the firmware reader stops at its cap, or that the picture widget refuses to decode 20000 x 20000 pixels.

I'll add FAULT_ENDLESS to the fault enum. It pours a JSON text that opens a firmwareData string and then streams base64 letters, so any prefix still reads as valid content, only unterminated. For pictures I'd rather not go through faults. I'll add two fixed paths, ENDLESS_PICTURE_PATH and HUGE_PICTURE_PATH, answered for any method by an answerHostile check that runs before files and faults. The huge PNG is built properly: a real IHDR, compressed all-black 1-bit rows, and correct CRCs. That way a decoder can't reject it early as malformed. It must be turned away because of its size. Pouring refills on bytesWritten through pourMore, so memory on the server side stays bounded while the reader drains. Each piece handed over adds to pouredBytes.

The endlessBytes() accessor matters for tests. A test can assert that a capped reader stopped close to its limit. Allowance has to be made for socket buffers, so the check should be loose, not exact. The widget tests need new rows for an endless body, a huge picture and a file:// address, and each should keep the earlier picture. The firmware tests probably need a row that uses FAULT_ENDLESS and checks the reported error and endlessBytes.